Today the command-line tool decides whether a dialogue with the module succeeded by searching the terminal pane's text for marker strings like "??? ERROR ???", then digging the error line back out of that text. This is fragile and easily fooled by text the module itself prints. Exit codes and messages should come from what actually happened in the session, not from parsing its displayed output.

Right now the CLI's Judge scans the accumulated text for markers and, on "??? ERROR ???", calls KorvoCliLastErrorLine to walk backwards over LF-started, CR-ended lines and return the last "\n01\t" or "\nERROR " line, stripped by the local Bare helper. All of this reconstructs an outcome that the window manager already knows at the moment it shows the marker. A marker could also appear inside echoed module output and be misread, and the order of the checks decides which of several markers wins.

I'll have the window manager record the outcome where it happens: in FailTransfer, AbortOnDevAssert, the watchdog expiry, open and read failures, and the DONE path. A first non-DONE conclusion wins and is not overwritten. The CLI then reads that outcome through a Concluded step instead of Judge. Once nothing calls KorvoCliLastErrorLine, it and its Bare helper go, along with the header declaration. IsErrorLine stays because KorvoCliLineKind probably still uses it. Tests should check that an error line's text reaches the message. They should also check that an earlier failure is not replaced by a later DONE, and that marker-like text in module output no longer changes the exit code.